After a single step is restored, health checks still flag that step's settings as needing attention, failed, or waiting for a restart. A restored step's checks should read as "not applied", while drift in steps that were not restored is still reported as drift.

Each entry in kSteps currently carries only a step id, a display name and a flag. Several ids differ from the names the rest of the code probably uses for the same step's settings: "ppm" versus cpu, "timer" versus hold, "driver" versus gpuclean. So nothing ties a step to its own settings when it is restored. Probably the code falls back on the id, and for some steps that finds nothing. I will give every entry an explicit fourth value naming the group its settings belong to. NamedStep has to gain that field, and whatever does the restoring and the health lookup has to read it. I still need to check how they look settings up today. I would rather state the mapping in one table than rename ids that users may already type.

The test restores "gpu" and then checks every health entry whose repairStep is "gpu". None may be NeedsAttention, Error or RestartRequired, and there must be at least one such entry, so the test cannot pass by finding nothing. It then seeds the SysMain service running with automatic start and expects the storage step to still report NeedsAttention. That shows a restore does not reach the storage step.